When the app starts, it restores the window rectangle saved in the settings exactly as stored. If that size was saved on a larger screen, or under a different scale factor, the window opens bigger than the current screen and the status bar ends up out of reach. The restored size should be cut to fit the screen's available area, width and height each on their own. The stored position should stay as it is.

Today LoadWindowPos reads WindowLeft, WindowTop, WindowRight and WindowBottom from config. It clears the window state, moves the window to left/top and resizes it to right−left by bottom−top with no check against the display. A rectangle saved on a bigger monitor or at another DPI is restored as is, so the bottom edge, and the status bar with it, can fall off-screen. I want to clamp only the size and leave the move alone. That way a sensible stored position is not rewritten, and each dimension is bounded independently with QSize::boundedTo against the screen's availableGeometry. To pick the screen I use QGuiApplication::screenAt on the stored top-left corner. If no screen is there, I fall back to the window's own screen(). If that is null too, the stored size goes through unchanged.

The test should write several rectangles into the config and check what a fresh start opens with. It should cover a size that already fits, one twice the screen in both directions, one too wide only (with a non-zero origin), one too tall only, and one exactly the screen's size. In every case pos() must equal the stored left/top.